A regex replace over a very large text is slow. Every replace scans the whole text with the pattern, even when the pattern can only match on lines that contain a fixed piece of text and never crosses a line feed. Most lines cannot match, yet each one still pays for the regex scan. It also all runs on one thread. A replace whose matches stay within lines should look only at the lines that could match. It should be able to split a large text across the run's threads. The results must be exactly the same as today.

Right now replaceAllMatchesInPlace sets up a single RegexScan over the whole text and calls findNext until no match is left. For each match it reads the match bounds and the bounds of the groups the replacement uses. It records them in the MatchLog, adds up the result size, and after the loop writes the result in place. The pattern runs over every character. For a pattern like "foo(\d+)" on a huge file, the regex engine walks every line even though only a few contain "foo".

The caller can already learn from the pattern whether matches stay within lines and which literal each match must contain. That is the role of the scope with withinLines and requiredLiteral. So I am adding an optional lineLiteral parameter with an empty default. Existing callers then keep their exact behaviour. When the literal is empty, the loop covers one range, the whole text. When it is set, I search for the literal with plain indexOf and widen each hit to its enclosing line. The line starts just after the previous '\n' and ends at the next '\n' found after the literal, or at the end of the text. Only that line is handed to scan.setRange. After the range is exhausted, the next literal search starts past that line end, so the same line is never scanned twice. I wrap all of this in a small nextRange lambda so the match body stays as it is, just nested one level deeper. Offsets stay in whole-text coordinates, so the MatchLog and the in-place write work unchanged.

I prefer this over pre-splitting the text into line strings. Splitting would copy data and shift offsets, and the in-place function exists precisely so a large text is never held twice. The threading goes in the action instead. When a text is large enough to be cut into whole-line pieces, each piece is replaced separately on the pool and the pieces are joined back with line feeds. A single piece falls back to the direct call with the literal. Any outcome other than finished, including cancellation through the budget, leaves the text as it was.

Edge cases matter here. A literal at the very end of the text has no trailing '\n', so the line end must clamp to the text size. Once the last line ends at the text size, the search guard stops instead of calling indexOf past the end. A literal that contains a line feed should never arrive, because the pattern's scope rules it out. A failing setRange ends the loop, and the scan's outcome is still checked afterwards, so budget exhaustion is still reported. The rule that anchors and lookbehind give the same answers on a line range as on the whole text depends on the scope analysis. That still needs a look.

Tests should check that results are identical with and without the literal. They should cover several matches on one line, a literal on the first and last lines with no trailing newline, a line holding the literal twice, and a text with no hits, which must come back unchanged. For the parallel path, a text cut into several pieces must give the same output as the single-threaded replace, and a cancelled budget must leave the text untouched.